The UNIFAC tests find their group-table data files through a directory that is fixed when the project is compiled. That breaks whenever the test binaries or data move, for example in out-of-tree or relocated runs. Tests should locate that data directory the same way the other test suites do, so they run wherever the data actually is.

Right now `groupTables` builds the path to each UNIFAC data file by joining `VESTRAL_BIN_DIR`, a compile-time macro, with the file name, then passes it to `th::MATRIX`. Because the macro is fixed in the build, the test only passes when the data lives exactly where the build expected. Any relocation of the test binaries or data makes `MATRIX` return nonzero and the `EXPECT_EQ` fails. Other test files probably hard-code the same macro, which means the lookup logic is spread across them.

I'll include the shared test header and call `vestral::test::binDir()` in place of the macro. That keeps directory resolution in one place, where it can honour a runtime override and still fall back to the built-in path. Spreading per-file environment lookups would repeat that logic in every test. Other test files using `VESTRAL_BIN_DIR` probably need the same switch, and the helper header must be on the test include path. A test should pin that `binDir()` falls back to the build path when no override is set, and that `groupTables` still loads successfully.